The main window offers no way to send the published web folders to our FTP servers: Ctrl+F does nothing, and a game published live stays on the local disk until someone uploads it by hand. A live-published game should go straight to every FTP server switched on, and manual upload should be available from the window.

Today MainWindow builds its command groups (diagrams, interchange, positions, publish) and installs each one, but none of them handles FTP. PublishCommands finishes a live publish and nothing further happens. I plan to give the window an FtpCommands member, ftp_. In BuildParts, next to the other command groups, I construct it from the window, settings_, programFolder_ and the prompter, then call Install so it can claim its menu item and Ctrl+F. In BuildWindow, once publish_ exists, I connect PublishCommands::livePublished to FtpCommands::uploadAfterLivePublish. A signal keeps PublishCommands from knowing about FTP at all, which I prefer to having publish code reach into the window for the uploader.

The ordering needs care. The connect only works if BuildParts has already run when BuildWindow reaches it, so I still need to check the call order. Otherwise ftp_ is still null and the connection fails with only a runtime warning. The header needs a forward declaration, the member and an ftpCommands() accessor. A test should check that one livePublished emission leads to exactly one upload, and that servers switched off are skipped.